In the frame editor dialog, the PGN column shows only a bare number. A user has to know from memory, or look up, which parameter group a value such as a J1939 PGN stands for, together with its data page. When a row holds a well-known PGN, hovering over its PGN cell should show that PGN's acronym and name. The hint must follow the row's current data page and PGN as loaded or typed, so that mistyped values are easier to spot.

TFpdoMB builds a grid with seven columns: N, Priority, Data Page, PGN, Group, Erase Data and Mnemonic. Column indices are offset by one from FrameColumn because of the leading N column, as kGroupColumn and kEraseColumn already show. Today nothing attaches any meaning to the PGN cell. I want the PGN item's tooltip to carry the acronym and name, and I'll take them from a lookup in map/WellKnownPgns.h. That header is probably where wellKnownPgnTip lives. It takes the data page text and the PGN text and returns a string, presumably empty when the PGN isn't known.

I'll add kDataPageColumn and kPgnColumn in the same style and connect to QTableWidget::itemChanged. I'm choosing this over setting tips only at load time because a single hook covers both loading and typing, which is the point. The handler returns early for any column other than PGN or Data Page. It reads both items of the row and skips if either is missing, since cells may not exist yet while the grid is being filled. Setting a tooltip fires itemChanged again, so the handler compares against the current tip and only writes when it differs. That stops the repeat signal from doing more work, and the column check would not turn it away because it arrives on the PGN column.

Tests should check four cases. A known data page and PGN pair gives the expected tip on the PGN cell. Editing the data page refreshes the tip. An unknown value gives whatever wellKnownPgnTip returns for it, probably an empty tip. Edits to other columns leave the tip alone. I still need to check whether the connection runs before or after the rows are first filled. If loading happens earlier, the initial tips would never be set.